An output name that is a hard link to some other file is not handled today. When the log file is written in place at such a name, it truncates and writes into the linked file. The SPICE raw companions of the call records (the Init record's, the GetWave records', and the proxy's saved Init record's) are also untested against links, FIFOs, devices and unwritable folders. The wanted behaviour is that no output ever writes through a link or blocks. A hard-linked log is refused with its reason. A companion that cannot be written fails its call, and the message names both the companion and its record.

The table test drives every output against a set of things that can stand at its name. Each output row gives its parameter string, the file, the Init return expected on refusal, and the line expected in the message. Each standing row gives how to create the thing, the reason it is refused, and the file type left afterwards. The test today treats only a symbolic link as something a file written whole replaces. It decides this from `before == fs::file_type::symlink`, and it requires GetWave to return 1 whenever Init returned 1. Nothing covers a hard link. Yet a hard link is exactly where writing in place is harmful: the log opened in place at a hard-linked name would empty the shared inode, and the victim file's text would be gone.

I want a hard-link standing next to the symbolic ones, linked to the same victim whose contents the test already checks at the end. A file written whole replaces its name, so it leaves the victim alone and should simply succeed. The log, written in place, has to refuse with a reason of its own that says the file has other hard links and will not be emptied through them. Whether a name is replaced is therefore no longer a fact about the file type. I am adding a `replaced` flag to each standing, set for both kinds of link, and the reason is dropped only when the standing is replaced and the output is not in place. The final type check still uses `links`, the symbolic case, because a hard link left in place is still a regular file and `at.after` already says regular.

The second gap is the raw companions. I am adding three rows: the Init record's companion, the first GetWave input record's companion, and the proxy's `save_0.raw`. Each has a line that names the companion and its record's `.txt` path. The place's path appears in those lines, so the expected text now also substitutes `$P` with the place. A companion of the Init record fails Init, as its record does. A GetWave companion leaves Init at 1 but must fail GetWave. So the output row gets `refusedWave`, and when Init returned 1 after a refusal, the test checks the wave return against it. The unconditional check that the wave returns 1 now applies only when nothing was refused.

There is an edge case with the unprivileged standing, where the place's folder cannot be written. There the record's own `.txt` is written before its companion and fails first. The expected line is then the record's failure, not the companion's, and Init returns 0. For the GetWave companion, the Init input record is the first to fail. I am adding an `unwritable` line to each output row for this case, empty by default so the older rows behave as before. When it applies, the expected Init return becomes 0.

On the library side, this probably needs the in-place opener to look at the link count of what it opened and refuse when the count is above one. It also probably needs the companions written through the same checked path as their records, with the message naming the record. Both still need a look in the writers. I prefer refusing over silently unlinking the hard-linked name for the log, because the log is the one output deliberately written where it stands.

The test should pin down several things. The victim's text survives every standing. No call blocks. The exact lines appear with the file, the reason and the place filled in. The Init and GetWave returns match each row's expectations. The type left at the name stays what the standing says.